Commands have no way to end the application with a chosen exit status. When the window closes, the process always exits with 0. A command needs to end the process from any thread, with a given code, the same way closing the window ends it. Headless runs need the same: output flushed, then that status.

Today the run routine waits for the window's run to return. It then flushes stdout and stderr and calls std::_Exit(0). The services interface has no hook for ending the process, so a command cannot set the status or trigger the close. I'm adding a pure virtual [[noreturn]] end_process(int) to AppServices. In WindowServices it stores the code in an atomic and posts close_main_window to the main thread. Closing on the main thread lets the normal path run: the window goes away, run returns, output is flushed, and the process exits. The run routine then reads services.exit_code() and no longer uses a fixed 0. Calling _Exit directly from a worker would skip that path. Because the function must not return, the calling thread parks in a pause() loop until the main thread exits the process.

Other places need changes too. The headless driver flushes and calls _Exit with the code. Test stubs must implement the method: abort where ending is unexpected, _Exit elsewhere. A headless test should probably check that the driver's exit status matches the code passed, and that nothing is written afterward.